The skin gallery renders the "child_resize" window skin with the generic caption "参数设置", when it should read like a copy-file dialog ("复制文件"). When a window skin has no button anchors, the gallery still prints the "按钮外观：正常 / 悬停 / 按下 / 禁用" label over an empty strip, which looks broken. The small public-image tiles are also too cramped at their current width. The gallery sheet is a visual reference for the archive skins, so each frame should be labelled correctly and carry no misleading text.

In RenderFrame the window title comes from a nested ternary. It maps "messagebox" to "提示", "evd_export" to "另存为", and every other name to "参数设置". So "child_resize" falls into the default caption, which does not suit what that skin shows. I am adding one more branch for "child_resize" that returns "复制文件". While I am in there I am laying the chain out one condition per line so it stays readable. I considered a lookup table, but with only four cases that would be more machinery than the problem needs. The dialog flag, which only covers "child_domodal" and "evd_export", stays as it is, so child_resize still gets no OK/Cancel buttons.

Below the frame, the function always draws the anchor-looks label and then loops over f.anchors. When anchors is empty the label has nothing under it. I will draw the label only when f.anchors is not empty. I am leaving the `y += 24` advance and the rest of the layout unconditional so spacing and the height math probably stay the same whatever the anchor count. If skipping the label should also reclaim that vertical space, that means checking how the caller sizes the tile, which I would rather not touch now.

In main, the "公共图片（小图标放大显示）" section is given tile width 96. I am widening it to 124 so the enlarged icons and their captions fit. The height stays 76, and the other sections are unchanged. To check the result, I regenerate the gallery and confirm three things: child_resize shows "复制文件", a skin without anchors has no stray label, and the small-image row wraps to fewer columns without overflowing the page width.